The group manager and the chatroom manager reach straight into the stored group object for live protocol work. They set up and tear down its MUC session, cancel its pending operations and fetch its specification there, and they lock its raw mutex by hand to touch fields. The protocol's generated message type also leaks in as the name for operations. The stored object should hold data only, and the protocol side should live apart from it. The shared steps of starting a call and mapping a failed listing should have one home, with no change in behaviour.

Today the group manager treats the stored group object as both data and protocol actor. `attach` calls `setupMuc` on the `TQGroupPrivate` of a group. `detachBusyGroups` and `detachAllGroups` call `teardownMuc` on it, `onDisconnect` calls `cancelPendingOperations`, and the kick and accept handlers call `fetchGroupSpecification`. Field access is done by taking a `std::lock_guard` on `fields.mutex` and writing `subject`, `owner`, `description` and, through `setGroupSetting`, the setting. The `Operation` alias points at `pb::MUCBody`, so the generated protobuf type is what this file compares event operations against.

The cause is that the MUC session class, a handler that forwards acks and results, lives next to the store type and is reached through it. That ties the store to the protocol layer. I want a separate service object for each group that owns the session, the pending operations and the specification fetch, reached from the data with an `of`-style accessor. The store object then keeps only its fields, behind a locked accessor that hands out a guarded view. The chatroom manager does the same setup through the group's data, so it probably goes through the same service accessor. I could leave the methods on the private type and only hide the includes, but the session would still be owned by the data. So I move the ownership.

Two small pieces are duplicated or misplaced. `beginOperation` is a private helper that returns the context's login, or null with `USER_NOT_LOGIN` when the context is closing or there is no login. It really belongs to the context, so the four calls should ask the context directly. I still need to check that the context's version keeps the closing check. The HTTP-status switch in `performListing` maps statuses to errors: 404 to `USER_NOT_FOUND` and 401 to `USER_AUTHENTICATION_FAILED`. ABORTED maps to `USER_NOT_LOGIN`, and INVALID_URL maps to `SERVER_NOT_REACHABLE` with an empty message. CONNECT_FAILED, TRY_AGAIN and UNREACHABLE map to `SERVER_NOT_REACHABLE` with the reply's error text, and anything else maps to `SERVER_UNKNOWN_ERROR` with that text. This moves to one shared function. It must keep which cases carry `reply.error` and which carry an empty string.

Some edge cases matter. In `readGroupListing` the lock used to be held until the end of the loop body, including across `push_back`. I want the guarded view to live in its own block, so the lock ends before the group is moved into the result. `std::move(group)` must not happen while the view still refers to it. For the CREATE event, setting the owner is one locked write, so a temporary view is enough. In `detachAllGroups` the objects are still swapped out under the map's lock first, and each live one is torn down outside that lock, as it is today. `detachBusyGroups` and `onDisconnect` still skip chatrooms through `isChatroom`.

Alongside this, I rename the odd members (`groupListeners`, `chatDomain`, `myGroups`, `groupObjects`) to the `m` prefix the rest of the class uses. `Operation` becomes the protocol's own `MUCBody::Operation`, which the chatroom manager and the group service also adopt. The header loses the `beginOperation` declaration, and its forward declaration now names the service instead of the private type. Its comments should name error codes (`USER_NOT_LOGIN`, `SERVER_UNKNOWN_ERROR`, `SERVER_NOT_REACHABLE`, `NO_ERROR`) instead of bare numbers.

Tests should pin the listing failure mapping for each status, including whether the message is empty. The listing reader, which already has a fuzz target, should fill subject, owner, description and setting exactly as before, and reject other shapes. Every entry point should fail with `USER_NOT_LOGIN` when there is no login and when the client is closing. A disconnect should end waiting group operations with the error's code, but not chatroom ones. A CREATE event should make the user the owner.